When I open the "Move To" menu on jobs and pick a destination queue, the jobs go to whatever queue has that name at the moment I click. If the queue was deleted and a new one with the same name was added while the menu was open, my jobs land on a queue I never saw listed. A move should reach only the queue the list actually offered. If that queue has been replaced, the move should stop, tell me the list now shows the new queue, and ask me to choose Move To again.

Today fillMoveMenu takes the names from otherQueues() and hands each name to view->run(JobAction::move(...), ids). Only the name is kept, so nothing ties the click to the queue the menu offered. PrinterSummary now carries printer-uuid, and listed("Move To") turns it into a QueueSnapshot::Opened. QueueSnapshot also has an overload of requireOpenedQueue that reads the uuid through the client and refuses when it differs. So I will record, for each destination, what the list offered: I split otherQueues() into otherPrinters(), which returns the PrinterSummary entries other than model_->queue(), and keep otherQueues() as a wrapper over it. fillMoveMenu then builds a QHash from name to the optional Opened and captures it by value in the callback. The callback calls model_->perform with offered.value(name). A printer without a uuid gives nullopt, and so does a name missing from the hash, so the move goes ahead as before.

The jobs model's perform probably needs a new parameter for this, and it has to pass it through to the part that checks the destination with requireOpenedQueue before it moves. That path still needs a look. I go straight to model_->perform rather than through run, so I must check whether run did extra work that is now skipped. A destination that is gone passes the check and then fails the way it fails today. Tests should cover three cases: a destination replaced under the same name is refused with the "choose Move To again" advice, an unchanged destination moves, and a destination without a uuid moves without any check.